Typing on a hardware keyboard does nothing today. Only keys bound to player actions reach the program, and letters, digits, space and backspace are dropped. The playlist panel is gaining a search, so those keys need to arrive as typed characters. This should work both on the device's Linux input and in the desktop SDL window. Keyboards that have only such character keys should also be picked up as key devices.

Right now InputTranslator::feed, on an EV_KEY press or auto-repeat (any nonzero value), asks actionForLinuxKey for an action and pushes a deliver command only when there is one. Every other key is silently ignored. classifyDevice marks a device as having keys only if some code in 1..KEY_MAX both maps to an action and is reported by the device. A keyboard that offers letters but none of the action keys would therefore never be opened. I'll fall back to textForLinuxKey when there is no action. If it returns a nonzero char, I'll push a deliver of UserEvent::text. The action check comes first, so a key that has an action keeps doing only that. The device scan then accepts either mapping.

One trap: the nested if/else has to be wrapped in braces. Without them, the new else would pair with the inner `if` anyway, and the code would read as ambiguous. Auto-repeat still counts as a press, so holding backspace keeps deleting. A test should pin down that a letter press yields a Text event with that character, that a release yields nothing, that action keys don't also produce text, and that a letters-only device is classified as having keys.